When work runs through the relay to the window, messages with details and confirmation questions never reach the window. The details are not shown, and a question is answered "yes" without the user seeing it. Both should reach the user, and the user's real answer should come back.

Relay passes ShowMessage and SetStatus on to the real window through Ask. It does not override ShowMessageWithDetails or Confirm, so those calls fall back to FrontEnd's own handling at the relay. For a question, that means the caller always gets "yes". The findings are also being enriched now, with sheet, cell and source row, so the details should actually be shown to the user. I will override both methods in Relay so they go to the window through Ask, as the existing ones do.

Confirm needs a result, so the lambda captures by reference and writes into a local `answer`, which starts as false. That only works if Ask runs the call and waits for it to finish. Ask probably does this, but I should check. If it does, ShowMessageWithDetails can also capture by reference and skip copying the details vector, unlike the `[=]` captures used elsewhere. A test should check that Confirm through the relay returns the window's answer, including "no", and that the details reach the window unchanged.